XSLT error messages don't consistently say which XPath expression failed or where. The suite checking that each error names what failed should also cover three cases: a match pattern outside the pattern grammar, a syntax error inside a template that never runs, and a result tree fragment used in a union. Each message should quote the expression and put a caret under the offending spot.

The test table in MessagesTest.EachErrorNamesWhatFailed pairs a stylesheet with the exact expected message. It already covers a disallowed axis in a pattern: "Error in XPath expression, Only child and attribute axes allowed in patterns: parent::", then the expression, then a caret line. I want three more rows. A match of "a | (b)[1]" parses as an expression but is not a pattern, so it should report "Invalid XPath expression: not a pattern" with the caret under "(b)". An attribute value template "x{5 mod2}" inside a template matching "never" must fail at stylesheet compile time, not only when the template is instantiated. The message should quote "5 mod2" with the caret at the bad token. Finally, "count(/ | $r)" with $r bound to a result tree fragment should name the union operator and point at "|".

These messages probably depend on code elsewhere that I still need to check. Does the pattern parser reject non-pattern unions with a position? Are AVT expressions in unused templates compiled eagerly? Does the union's type check carry the operator's offset? The caret column is the thing to pin down exactly, since an off-by-one there is easy to miss. So the tests compare the whole string, including the caret line's leading spaces.